The end-to-end tests run the whole program and check what it shows, but nothing checks what it leaves behind when it exits. A run could leave the I/O driver open, close the board library twice or never, or keep the library loaded, and every test would still pass. Every run, however it ends, should confirm that the driver is closed last when it was opened, that the board library is closed exactly once when it was initialised and never otherwise, and that the library is unloaded. The test sources should also stay consistently formatted.

Right now `EndToEnd::RunProgram` asserts only that `WinMain` returns 0 and then returns. None of the tests look at the fake I/O driver's call log or at the fake board's counters after the program ends, so a leak or a double close during shutdown goes unnoticed. The right place for the check is the harness, in a static helper that `RunProgram` calls once `WinMain` has returned. That way every test covers it, including runs that end at start-up, runs that end through `Quit()`, and runs that end on a timer, and no test body has to repeat the check.

The helper has to be careful about runs that never touched the hardware. The "closed last" expectation on `FakeIo().calls` only applies when some call starts with "Open(". The board library's closes must equal one when `initializations` is above zero and zero otherwise. `hOCDll` must be null at the end, and reading it needs the ACPI interface header. Because the check runs inside `RunProgram`, each existing end-to-end test in this file now also tests release, and no per-test change is needed. That includes the `kReadings` cases on both the ACPI and non-ACPI paths and the out-of-range clock index test.

In this file itself, running the formatter over the touched tests leaves only whitespace changes. It realigns the trailing comments on `acpi` and `extClock` in `Reading`, rewraps the `IndexAbove20ShowsFrame20AndTimer2LeavesIt` initialiser so that 16 moves onto the first line, and aligns the comments on the `answers` setup in `OutOfRangeClockIndexWaitsOnceUntilItIsInRangeAgain`. The values, names and expected strings all stay the same, so the behaviour of these tests does not change apart from the new release check they now inherit.